When a command in the entry wizard, meet setup, billing or unmatched-swimmer screens throws, each area reports the failure through its own small wrapper, and they don't quite agree. Some take a description of what was being attempted and some don't. The relay step of the entry wizard gives none at all. I want every button, list selection and key command across these screens to fail the same way: the error is caught, and the user is told plainly what the program was trying to do, such as "change the entry". That keeps messages consistent and stops each area from keeping its own copy.

Right now the relay step wraps all of its slots in runStepAction from the wizard's StepAction header. That covers age-group and event selection, the enter, compute, pick and relay-only buttons, the body of enter(bool), and the Delete-key row removal in eventFilter. Unlike the wizard's Next button and meet selection, none of these calls pass a description. So whatever the relay step shows on failure comes from the helper's default, not from the action. Elsewhere the same idea appears as MeetForm::run in the meet tabs, BillingAction::run in BillSwim, and guardedSlot in SlotGuard for UnmatchedSwmrs, which takes plain C strings. Several near-identical guards like this will probably drift apart in behaviour.

I'll put one guard in the platform layer that takes a QString description and a callable. Every call site will go through it. I could instead widen runStepAction and point the others at it, but it lives under entries/wizard. Meets, billing and interchange code would then depend on the entry wizard, which is the wrong direction. The platform layer is already a shared dependency of all these screens. For the relay step I'll use "change the entry" for every action, since each one edits the relay entry being built. The wizard keeps its existing wording: "go on", "read the meet" and "open the meet entry".

A few edge cases need care. enter(bool) may run inside next(), which is already guarded as "go on", so a nested guard has to behave sensibly. The inner one should report and swallow, and the outer should not report the same error again. I need to confirm that. The eventFilter branch still returns true after the guarded removeRows, so a failed delete still consumes the key. BillSwim's lambda captures path by reference, which is only sound if the guard runs the callable synchronously, so the new guard must never defer it.

When every caller has moved over, StepAction.h, SlotGuard.h, MeetForm::run and BillingAction::run may have no users left. I need to search for remaining callers before removing them. A test should check three things. A callable that throws is caught and reports its description without the exception escaping the slot. A callable that doesn't throw runs exactly once. A failure in a relay-step action reports "change the entry".